On Plasma, the app takes no palette from the desktop unless kdeglobals names the window, button and window-text colours. A new user's kdeglobals names none, so that user gets no Plasma look at all. Any colour the file leaves out or writes wrongly should fall back to Plasma's own default, as KDE programs do.

Right now kdePalette returns an optional. kdeColor yields nothing for a missing key, and also for a value that is not three or four comma-separated parts, or whose first three parts are not integers from 0 to 255. If the Window or Button background, or the Window foreground, is absent, the whole palette is dropped. The secondary roles set through the `set` lambda are simply skipped when absent. KDE programs do not behave this way. They draw Breeze Light's colours for every key the file does not set. So a file that only says ColorScheme=BreezeDark, or an empty one, should still produce a full palette.

I'll keep a table of Breeze Light defaults, keyed by colour set and key. kdeColor will fall back to that table on any missing or malformed value, and kdePalette will always return a QPalette. The alpha form "r,g,b,a" stays accepted.

Elsewhere, m_plasma is probably only kept to gate the old optional result, so it can probably go. Appearance's use of kdePalette needs a look now that nothing comes back empty.

Tests should pin down four things:
- Per-key fallbacks: a cut-short value, an out-of-range value, "blue" and "-1,0,0" each give the Breeze colour for that key only.
- An empty file or a scheme-name-only file gives Breeze Light.
- The alpha form parses.
- A dark scheme's Text, Base and ButtonText come through.